The referer header builder carries its own loop that percent-encodes high bytes and rejects line breaks and NUL. Other code that writes URL bytes into requests needs exactly the same rules. Keep the header output and the error message exactly as they are.

At the moment buildRefererHeader walks the cut string byte by byte. If it meets a carriage return, a line feed or a NUL, it throws QuilloError with a message about the referrer. Any byte of 128 or above is written as a percent sign plus two uppercase hex digits from kHex, and every other byte is copied as it is. The result is wrapped in kName and kLineEnd. None of this is specific to referers, so I want the loop to live in a shared helper in browse/url_bytes.h. I will call it encodeHighBytes and have it take the error message as a parameter, so each caller keeps its own wording. That lets me drop the include of catalogue/list_error.h here, because the throw moves into the helper.

The header then becomes kName plus the encoded value plus kLineEnd. The reserve call is lost, which is a small cost. The helper has to keep the uppercase hex, the threshold of 128 and the three rejected bytes. Tests should pin these down: a byte of 0x80 or above comes out as %XX in uppercase, a high byte written in lowercase percent form is not re-encoded, and CR, LF and NUL each throw with the referrer message unchanged. refererHeaderValue stays as it is.